Reading a curve record tolerates malformed counts and point lists today. A negative or fractional "numPoints", an empty item inside "dataPts", or a list longer than its count is silently read. The result is curves that lose points or have shifted values. Such input should be refused with a clear error. A curve with a count of 0 should read as an empty curve.

The comment on CurveRecord::Read promises only three refusals. NilObjectError covers a missing or empty child. OutOfBoundsError covers a list of two or more values but fewer than numPoints asks for. FormatError covers numPoints beyond kMaxPoints. That leaves gaps. A count like -2 or 1.5 is read as a number. Extra items are ignored. A list of fewer than two values leaves a positive count with no points. An empty item would be read as 0, which puts a point at 0 and shifts every later value. The checks that go with this accept held == 0 next to a positive count, so the physics can contradict itself.

I want numPoints read as a count, so anything other than a whole number of 0 or more is a FormatError. An empty item inside the list is a FormatError too. The one exception is a separator after the last item, which only ends the list. A list with more values than numPoints asks for is a FormatError. One with fewer stays OutOfBoundsError. A missing dataPts is fine while numPoints is 0. The QA check can then require held == numPoints exactly, and numAnisoCurves gets the same count rule.

The tests need updating. The ones that relied on extra items being ignored or on "-2" must change. They should pin down " 0 ", "+0" and an empty count reading as 0, and a trailing "," ending a list cleanly.